The test helper header that reads the wizard layout design and checks the controls against it does not follow the project's formatting rules. Several lines run past the column limit. Short functions and single-statement if/else branches are squeezed onto one line. The keyword set in ReadWizardLayout is aligned by hand. Reviewing the file is harder than it should be, and every run of the formatter produces noise in unrelated changes. The file should look exactly as the formatter leaves it, and its behaviour should not change at all.

The header holds the wizard_layout helpers. Utf8Of converts a wxString to UTF-8. ParseNumber, ParseStyle, ParseParent, ParseRow and ParseChoice read the columns of the design file. ReadWizardLayout walks the file and checks each kind against a fixed set of names. ExpectKindOfControl and ExpectLaidOut compare a built control with its row. The logic is fine, and I don't want to touch it. The problem is only the layout of the source text.

Today several statements go past the width the rest of the project keeps to. These include the long extraction chain in ParseRow that ends with message, and the condition it returns. They also include the signatures of ExpectKindOfControl and ExpectLaidOut, and several EXPECT_TRUE and EXPECT_EQ calls with a streamed message. Utf8Of is a one-line function. ParseStyle and ParseParent put each if, else-if and else body on the same line as its condition. The kKinds initializer has spacing that lines up columns in a way the formatter does not reproduce. Running the formatter over this file rewrites all of these, so the file is not in its formatted state.

Rather than hand-edit only the worst lines, I will let the formatter decide every break. A partial hand fix would drift again the next time someone formats the file, and the aim is a file the formatter leaves unchanged. So long expressions break at the operators the tool chooses. The streamed messages on the gtest macros move to a continuation line starting with <<. Function parameter lists wrap with the second line aligned under the first parameter. Short bodies move to their own lines. The same pass probably touches other sources in the tree as well, because it applies project-wide.

One edge case matters for the wider pass, though it does not affect this header. The formatter indents a wxBEGIN_EVENT_TABLE block as if each macro continued the previous line. It then treats the anonymous namespace after wxEND_EVENT_TABLE as part of that statement. This cascades the indentation of everything after it in the frame source. That result still needs a look. It is harmless to the compiler, but it is ugly, and it probably deserves formatter guards around the table. In this header nothing like that happens, since there are no macros that end without a semicolon.

I also have to check that no token changes meaning. The else-if chains keep exactly the same branches and order. The return expression in ParseRow keeps the same operands joined by &&. Only its line breaks move, so short-circuit order is unchanged. The kKinds set keeps the same nine names. The SCOPED_TRACE and the expectations in ExpectLaidOut are untouched apart from the signature wrap. The message strings on the expectations keep their exact text, which matters because failing tests print them.

No new test is needed, since behaviour is meant to be identical. The existing layout tests should build and pass unchanged against the same design file. The real check is that running the formatter again over the file produces no further edits. A formatting check in the build would then keep the file in that state.